When a replayer pane's recording has ended, or its thread is still starting, the strip's fast, slow and reverse buttons skip it. When a later seek or Play brings that pane back, it runs at normal speed and forward while the other panes run at the speed and direction the user picked, so synchronised panes drift apart. These panes should take the speed and direction given while they were ended or starting.

Today CPlayerPanes::SetFastAll, SetSlowAll, ReverseOnAll and ReverseOffAll all go through ForEachActive. That helper only visits panes where IsActive holds, meaning playing, paused or single frame. A pane whose recording has ended sits idle, so it never hears the step or the direction. The same goes for a pane whose thread has not reached a playing state yet. When a seek replays it, it comes back with its old settings. CPlayer already has an IsInPlay notion covering active, starting and ended panes. I'll expose that through a new CPlayerManager::IsInPlay, which returns false for a missing player. The speed and direction calls will then iterate over those panes instead.

I won't copy the loop a second time. Instead I'll generalise it into ForEachWhere(pick, fn), which keeps the current rule of calling every picked pane and returning false if any call refused. ForEachActive and a new ForEachInPlay then become one-line wrappers. PauseAll, ResumeAll and NextFrameAll stay on ForEachActive, because pausing an ended pane makes no sense. The IReplayerHost comments need updating to say which panes these calls reach. I still need to check that SetFast and ReverseOn on an idle, ended player only store the setting and do not start playback. A test should end a pane, give it a speed and a reverse, seek, and then check that its clock runs at that rate and in that direction alongside the others.